Players cannot set how loud the sound effects and the music are, and nothing about loudness is remembered between sessions. We want separate effects and music volumes, in percent, kept in the game settings file beside the chosen edition, so each player's choice survives a restart.

The settings header today reads and writes only the edition choice and the window choices. Sound has no loudness state to persist, so the sound cues cannot restore a player's volume. I plan to declare a small struct holding effects and music percentages, each defaulting to 100, with a defaulted equality so tests can compare it directly. Its read and write functions sit alongside the edition ones and use the same file. A missing or damaged file, or a value outside 0..100, falls back to full volume for that one sound only. The other sound keeps its stored value.

Writing must leave the edition and any other keys in the file alone. An empty path writes nothing. The folder is created when it does not exist yet. The sound cues will clamp each value, apply it to the device or the music, and call the writer whenever a volume changes. Tests should pin down these cases:
- default values come back when there is no file;
- out-of-range and non-numeric values are rejected one key at a time;
- writing and then reading the volumes gives back the same values;
- an edition already in the file survives a volume write.